When the printer's serial port fails to open or refuses its line settings, the driver gives no reason. Also, a late reply left in the port from an earlier command can be read as the answer to the next one. We want failures explained in the system's own words, and stale input kept from being taken as the current reply.

The port interface today offers only open, the settings steps, write and read. A null handle or a false from get_state or set_state tells the link layer that something failed, but not what. Nothing exists to clear bytes that arrived after an earlier read gave up. So I am adding discard_input and failure to SerialPort, and why_not_opened to PortProvider. Each gets a harmless default: do nothing, or return an empty string. That way existing ports and test doubles keep compiling, and an empty string already means "cannot tell". The other option was making them pure virtual, which would force every double to implement them at once. Wrappers like the counting provider still have to forward the calls, or they will quietly hide the real reason.

The Win32 backend needs to remember the device path it resolved. It must call GetLastError right after the failing call, before anything else can overwrite it. It also has to clear the old reason at the start of each open. discard_input must only purge input, never send anything. Tests should check that a stale byte is not returned by the next read after a discard. They should also check that the reason for a failed open names the device and the system's error.